The source does not follow one consistent layout. In the settings key table the trailing comments mostly line up at one column, but the comment on the `kOtherLocationReminder` entry sits further right because that line is longer, so the column is ragged. Elsewhere, function braces, switch cases and long calls are wrapped in more than one style, and some wrapping is narrower than it needs to be. I want the code laid out uniformly, as the project formatter produces it, so that reading the files is easier and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The settings key table is a list of `inline constexpr SettingKey` definitions, each pairing a section and a key name, most with a short trailing comment (label colour 0x00BBGGRR, "flag", "1", "2", "3" and so on). Most comments start at one column, but `kOtherLocationReminder{"Other", "LocationReminder"}` is longer than that column allows, so its comment starts later. Aligned trailing comments only read well if they share one column, and the formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to move every other comment out to the column that the `kOtherLocationReminder` comment already uses. Shortening that one line or giving its comment its own line would also close the gap, but it would fight the formatter, which would only realign things again on the next run. `kMiniLeft` and `kMiniTop` have no comments, so they stay as they are. The misspelled section "Orther" must stay byte for byte, because it names a section in existing settings files and the tests check that "Other" and "Orther" are different.

The same pass applies to the other sources. Function and member definitions get the opening brace on the same line, `case` labels are indented inside `switch`, short bodies fit on one line, and long argument lists and test-case rows wrap at a wider limit. Probably the formatter settings change together with this, and the new style should be applied across the whole tree at once, not file by file. Each hunk should change only whitespace and line breaks.

Since nothing behaves differently, no new test is needed. The existing tests, such as the ini-file parsing and editing cases and the startup restore tests, should still pass, which shows the reformat did not change the behaviour they check. Running the formatter once more should leave every file unchanged.